The editor window has no preview page. Users want to see the edited page rendered in a browser tab next to the source, and switch between the two tabs. Building, closing and drawing that preview tab should work, and the editor should still work when no browser is available.

Today the editor window holds Panel1, SyntaxMemo1 and OleContainer1, and nothing in it owns a browser or handles the preview tab. The preview behaviour covers building the browser (BuildIE), closing it (CloseIE), and clicking and drawing the tab set (TabSet1Click, TabSet1DrawTab). It is a separate concern, so I put it in its own class, EditorPreview, rather than adding more methods to an already large window class. The window owns it through a unique_ptr, forward-declared, and exposes it through preview(). EditorPreview is a friend so it can reach host_, handle_ and sub_ without widening the public interface.

The browser comes from a separate preview module. I keep Browser as a public QWidget pointer that defaults to nullptr, so code that does not link the module can test for it. The destructor has to be defined where EditorPreview is complete, and that still needs a check. The test main now sets AA_ShareOpenGLContexts before the application starts, because the web engine needs it. Tests should check that preview() exists, that Browser stays null without the module, and that closing the preview is harmless.